Every hvdv subcommand parses its command line with its own copy of the same loop. This includes the one with --frames and --audio, plus split, merge, scan, report and captions. Each copy repeats the rules: "-" and empty strings are files, "--" ends options, and an option's value is the next word. The copies have already drifted in naming and in how values are fetched, and --pictures in report reads ahead differently from the rest. I want all subcommands to follow one shared set of argument rules, with no change in behaviour, so that future fixes apply everywhere at once.

Today ParseOptions walks argv by index. It keeps an `options` flag that "--" clears. It treats an argument as a file when options are off, when it is empty, when it doesn't start with '-', or when it is exactly "-". A local `value` lambda takes the next argv entry for options that need one. RunSplit, RunMerge, RunScan and RunReport do the same thing with inline `i + 1 >= argc` checks and `argv[++i]`. RunCaptions has the lambda again, with the flag named `literal`. RunReport's --pictures peeks at `argv[i + 1]` and bumps `i` only after validation. Six near-identical loops is the real problem. Any change to the rules, like how "--" or a bare "-" is handled, has to be made six times.

I'm putting the shared logic into a small cursor in the common CLI code, next to RegisterCommand. Next hands back the next word and whether it counts as an option, and swallows the first "--" on the way. Value consumes the following word, whatever it looks like. I prefer this to a table-driven option parser. Each command has its own validation and error text, such as the 422-only --chroma, the frame-range checks and the `--frame` versus `--frames` exclusivity. A cursor keeps those branches exactly as written. Only the iteration, the "is this an option" test and the fetching of values move.

The edge cases have to come out identical. An argument is an option only while options are still on, if it is longer than one character and starts with '-'. So "" and "-" stay files, as before. A second "--" after the terminator comes back as a plain file, which the old loops also did. Value takes the next word literally, even if it is "--" or begins with '-', matching the old `argv[++i]`. In report, a missing --pictures value now consumes nothing and yields an empty text. That still fails the existing check with the same message. A present value is consumed before validation rather than after, but a failure returns immediately, so the order doesn't matter. In ParseOptions the `std::string v` scratch moves out of the loop. It is always assigned by Value before it is read, so that is harmless.

Tests should pin down several things. "-" and arguments after "--" land as files. "--" itself never reaches a command as an option. "-o --" uses "--" as the output name. Missing values for -o, --audio, --frames, --threads and --pictures still produce their usage errors. A second input to split, scan or captions still reports "more than one input".